With -r, linkgrab-cli can crawl a site or check links, but it cannot do both at once. A recursive --check run should report the broken links of the whole site. Pages the crawl already fetches should not be requested a second time just to check the links that point to them.

Today each TPageFetch gives the crawl handler the page's links and status, but nothing on a TCrawlLink says whether the crawl took that URL as one of its pages. Nothing records how long the fetch took either. A checker fed from the crawl needs both. For a link whose URL the crawl owns, it should wait for that page's fetch and reuse the result, which means expecting the page and passing its elapsed ms to PageFetched. Every other URL gets its own request. So I am adding a Crawled flag to TCrawlLink and an Ms field to TPageFetch, and including cstdint for the int64_t.

TCrawl::Add has to return whether the URL is a page of the crawl. It should return true for an in-scope URL the frontier already knows, and true for one it admits. It should return false when the URL is out of scope or cut by the bounds. RunTask then sets Crawled from that result. Robots-blocked pages still count as crawled, so they are reported through the page rather than fetched again. The fetcher still needs a look to fill in Ms. A test should check that known, new and out-of-scope links get the right flag.